The band command's inputs and Monte Carlo results are modelled twice: once by the command-line tool for drawing the plot, and again by the library that computes them. The plot should draw straight from the library's own band data, so one definition serves both and nothing drifts.

Today scale_text and band_svg take the tool's local Setup, and band_svg also takes an optional McBand pointer. They read the scale name, the given scale values and the x points from Setup. The band's inputs and its Monte Carlo columns are moving into the library, as BandInputs and pdferr::uncertainty::McColumns. I could keep Setup and McBand and convert to them at the call site, but that keeps two parallel structs that must be kept in step. It is simpler to retype these two functions and let the plotting code read the library types directly. This only works if BandInputs keeps the fields given, scale and x under those names, which I need to check. A null mc pointer should still mean that no Monte Carlo band is drawn.

Other places have to change with this. The header declaration of band_svg needs the new signature. The caller in the band command needs to pass the library objects. Setup and McBand can then be deleted wherever they are defined. Because this is only a change of types, the numbers should come out the same. A test should pin the CSV of one serial band with a fixed seed, draw count and position, down to every digit of the Hessian and Monte Carlo columns, so that moving the computation into the library cannot quietly shift any value.